The save-file and error-estimate code relies on bare literal sizes scattered through the sources. These cover block lengths, record bytes, header capacities and the per-element and global estimate counts. A change to one copy can silently break save/restore compatibility, so these sizes should be defined once, in the shared header, and used consistently.

The shared header in namespace kavren already holds the sizing constants, such as NTEMP_ASSEMBLY and CODE_LIMIT, with a short comment on why each value is what it is. The save-file layout and the error-estimate arrays probably still carry their sizes as literals at each use. Those sizes are the 256-value block, the 2048-byte direct-access record, four values per formatted line, the ten-word header with two carried header words, and the four per-element and five global estimates. I'd like them named next to the other limits. I'll derive SAVE_RECLEN and SAVE_LINES from SAVE_BLOCK so the three can't drift apart. MAX_CHAIN comes from MAXP as (MAXP − 1)², and the comment says this is the interior chain at order 8.

I'm putting them in a second kavren namespace block at the end of the file rather than mixing them into the existing one. Grouping by topic stays readable that way. The values must match what existing save files contain, or old files will no longer read. That means every literal they replace still needs a look, in both the formatted and direct-access paths. A test should round-trip a save file and compare it byte for byte with one written before the change.